A DICOM image fetched from the gateway is returned as a slice of the whole answer. A small image inside a large answer therefore keeps the entire answer in memory, and the image cache's budget counts only the image. The cache should hold no more than it counts.

Today fetch_gateway_image finds the first field that carries "DICM" at offset 128. It returns a Bytes that points into the answer's buffer. That avoids a copy when the image is hundreds of megabytes and fills almost the whole answer. But when the answer also holds a megabyte of other fields around a few hundred bytes of image, the cached Bytes pins all of it, and the cache only sees the field's size. Always copying would double memory for big images, so I want a rule. I slice when what the buffer holds beyond the field is at most 1/kSliceWaste of the field, with kSliceWaste at 16. Otherwise I copy the field into its own vector. I compare against the buffer's capacity rather than its size, because capacity is what is actually held.

I'll put this in a helper, image_field_bytes, declared in the header so a test can call it directly. The existing ImageBytes test expects the result to be a slice. It has to drop that expectation. I'll add a fake-gateway case where a 1 MiB sibling field surrounds a 332-byte image. That image must come back with capacity 332. A table test should pin the boundary: 990 of 1000 and 1600 of 1700 give slices, while 1500 of 1700 and 600 of 1 MiB give copies. Both kinds must still return the right bytes.